The Valuation tab is still an empty shell. The page exists and takes part in the layout pass, but there is nothing on it. Users need to enter a registration and a word, ask for a valuation or a suggestion, and see the result: a low, middle and high estimate plus the details, market and score texts. Service failures must be shown too. Entries should stay in capitals as the user types. On a short phone screen the cards will not all fit, so the content must scroll by pan gesture, by dragging an empty area, and by the mouse wheel.

At present ValuationPage holds only the PageHost reference, a constructor and ApplyLayout, so the tab draws nothing. I am filling it in to match the other tabs. It gets an input card with plate and word entries, a value button and a suggest card. It gets a result card with the headline, a hint and the low, middle and high labels. It also gets three text cards, for details, market and score. I keep the widgets as public members with plain names. That lets the screenshot tool reach them directly: it fills valuationPlateEdit and valuationWordEdit, calls valuationButtonClick, and sends a QGestureEvent to ValuationViewport. The reply comes in through ShowValuation, or through ShowValuationFailure with a ServiceFailure. FitValuationTexts is there for long headlines and memos, which the scripted long-text screenshot exercises.

The scrolling is the part that needs the most care. I could use a QScrollArea, but its scrollbars and its own handling of mouse presses would fight with the touch-style feel of the rest of the app. So the cards sit on ValuationContent, and that widget is moved inside a clipping ValuationViewport. One float, FValuationScrollY, holds the offset, and it is limited to the range 0 down to -250. Pan, drag and wheel all pass through MoveValuationContent, so the clamp is applied in exactly one place. valuationLayoutGesture handles pans only and returns false for any other gesture, so the event carries on as unhandled.

A drag should begin only on an empty part of the content. If it began anywhere, pressing an entry or a button would start a scroll. The drag also waits until the pointer has travelled beyond the platform's drag distance. Until then a press followed by a release is still a click. FDragPressed, FDragging, FDragPressPos and FDragStartScrollY carry that state. An event filter feeds viewport mouse events into ViewportMouseEvent. resizeEvent has to run the layout again, and it must keep the offset inside the limits once the window grows or shrinks. valuationEditChange upper-cases the text without moving the caret. The plate " ros 3 " in the test checks that the typed text survives. Valuation requests also need their own timeouts of 5000 and 30000, in place of the defaults.

The tests should pin down the following. Before any reply the tab shows empty cards. The waiting overlay appears while a request runs and is gone once it finishes. The wide and low layouts both fit. A pan of -250 on a low window leaves the content at the bottom limit. A scripted reply with long headline, basis and disclaimer texts must not overflow its cards, at phone size or at wide size. valuationScrollY gives read access to the offset, so a test can assert the clamp directly.